The dnet tool cannot watch bus traffic or read a candump -L log as DeviceNet messages. We want a `monitor [--bus BUSSTRING] [--json]` command that follows a live bus until interrupted, and a `decode FILE [--json]` command for recorded logs. This matters because it lets us inspect what nodes and masters actually exchange.

Today the Command::Kind enum ends at Bench. KindName maps each kind to its word, and Session::Execute switches over every kind, sending each one to a driver-backed handler such as Send, Recv or Bench. The two new kinds, Monitor and Decode, need an entry in both switches. Otherwise the compiler warns about a non-exhaustive switch, and KindName would print "?" in messages and JSON. Monitor and decode are not device exchanges. They read frames from a bus or a file and never open a driver, so Execute has no handler to call for them. Those cases break, and a comment points to where they really run, the monitor code.

Only the kind-to-name mapping and the unreachable dispatch case change in this file. The parser rejects the two commands in a multi-command session, so Execute should never see them. If it does anyway, they fall through to the "unknown command" usage outcome, not a crash. A test should check that KindName returns "monitor" and "decode", and that combining either command with another is refused.